When a peer receives a start-game session message while its network game is already running, it still holds incoming commands as if a new game were starting. That can stall a game in progress. A repeated or late start message during a running game should have no effect.

Right now ReceiveSessionMessage sets session.holdCommands to 1 whenever the head kind is kSmStartGame. This exists because the host's game starts as it sends that message, so the host's commands can arrive before this peer's game has started, and they have to wait. But the flag is set without checking whether this peer is already playing. A duplicate or late start message mid-game would then hold commands for a game that is running, and they would probably not be released the way they are at a real start.

I want to set the hold only when no network game is running yet. Asking IsNetworkGame(g_commandNet) from the command network gives that answer, so the file needs to include sim/command_network.h. I am leaving the message itself built and queued as before and only narrowing the hold. Whatever later handles a start message during a running game still needs a look, to confirm it really changes nothing. A test should send kSmStartGame to a peer with a game running and check that holdCommands is not set. It should also check that before the game starts, the flag is still set.